The engine control reports everything through one wide view interface: status line, panels, operator messages, tray, recordings, the run's save and peak-search steps. Tests must supply the whole interface even when they care about one part, and nothing can observe or substitute a single part. The wanted outcome is that the engine control talks to separate, narrower parts that can be supplied, mocked, or tapped each on its own.

Today EngineControl takes the measuring flag and a single IEngineView reference, and AppEngineView implements all of it. The correction wizard test fixture builds an empty QuietView on IEngineView just to satisfy the constructor. The engine control test hand-writes a RecordingView that overrides the methods it records. I want to split IEngineView into a status view, a notices interface and a run host, and have EngineControl take a small View struct holding one reference to each. AppEngineView keeps being one object that implements all three, and it hands them over through Parts(). That way the hub can wrap each part through its tap separately, the same way it already handles the measurement controller's parts.

For tests, a shared MockEngineView in support replaces both hand-made views. The wizard fixture uses it as is and passes view.Parts(). RecordingView derives from it and sets its recording behaviour with ON_CALL defaults in its constructor, so the existing assertions on calls, status, messages and peakEvents keep holding unchanged. Every other place that includes IEngineView.h or constructs EngineControl still needs a look.